The maintenance view tests check the exact list of dialogs an operation shows: how many there are, in what order, and what caption, text, buttons or kind each one has. Progress windows are dialogs as well and appear during erase, move, title and apply runs. When they are counted, those exact checks fail or end up pinning progress behaviour they were never meant to check. The tests should look only at the dialogs that ask the user something or tell them something, in their original order. That way they keep verifying the questions while progress windows come and go.

Today several tests in the MaintenanceViews, TransferViews and EditView fixtures take DialogSeam::ShownDialogs() as it is and index into it. EraseTwoLibrariesAnsweringAllOfKind asserts exactly two entries. AReadOnlyImageIsAskedForAndCancelKeepsIt asserts three and reads the second as the "消去の確認" question. AHostileTitleIsEscapedInEveryPage and ApplyOptionsAfterChoosingAnotherColourRewritesTheDayPages each assert a single dialog. MoveALibraryToAnotherFileSystem and EraseOneImageOfADayWithAMemo expect the first entry to be the folder chooser or the erase question. All of these assume the seam records only questions and messages.

The seam records every dialog, and DialogKind includes Progress. Any progress window these operations open is probably counted too. It would push the sizes past the asserted values and shift the positions the tests read from. The tests care about what the user was asked and told, not about how progress is reported.

I could stop the seam from recording progress windows, but that changes shared test infrastructure and throws away information another test might want. I could also filter by kind inside each test, but the same loop would then appear six times. Instead I will put one helper on the MaintenanceViews fixture. It walks ShownDialogs() and keeps every entry whose kind is not DialogKind::Progress, preserving order. It only touches the static seam, so it can be static. Each affected test then reads from that filtered list instead of the raw one. The Folder and Title kinds are not Progress, so the folder-chooser check in the move test and the title-dialog check in the hostile-title test still see their dialogs first. Excluding only Progress, rather than whitelisting the question kinds, means a new non-progress kind would still show up and be noticed.

ShownTexts() and AllShown() stay unfiltered. AllShown() feeds failure messages, such as the one in the read-only image test, and there the full record including progress is the most useful thing to print. ShownTexts() may be used for searches that do not depend on position. I still need to check whether any of its callers assert counts or positions that progress text would disturb. I also need to check whether the TransferViews and EditView fixtures derive from MaintenanceViews or need their own access to the helper. Since those tests call it as a plain name, they probably inherit it, but I need to confirm that.

Alongside this, the BrowseButton entry ("参照(&B)...") leaves both the StrId enum and the string table. Its comment describes it as the destination dialog's folder chooser. I need to make sure nothing in these tests or elsewhere still refers to StrId::BrowseButton, or the build breaks. If the enum's numeric values are relied on anywhere, removing an entry from the middle shifts every later id, so that also needs a look.

The tests should keep pinning the exact number and order of the real questions: two for the erase of two libraries answered with "全て消去(&A)", three for the read-only cancel path with the confirmation second, and exactly one for the title and rebuild flows. They should also keep pinning the captions, texts and button lists word for word. Filtering must never reorder entries or drop a non-progress dialog, because a missing or extra question is exactly the regression these tests exist to catch.